The mix tool opens its sound input and creates its output file directly, so it ignores the file system the tools are meant to go through. The tone tool has the same gap. Both should read and write through the file system the run was given, so the tools behave consistently and can be tested without touching real disk paths.

Today MixRun::OpenSound calls toolkit::OpenSoundSource with only the options and s_.sound. WriteHead creates the output with out_.Create(output_). Neither names a file system, so whatever backend MixRun holds in files_ is bypassed for exactly the two operations that touch disk. The tone tool's Convert already receives a platform::FileSystem and uses it in MayWriteOutput, but not for opening the input or creating the output. I mean to make OpenSoundSource and the output Create calls take the file system explicitly. That way every caller has to say which one it uses. The other choice, a hidden default inside the toolkit, would let the bypass come back without anyone noticing.

In MixRun I pass files_ to both calls. In Convert I pass files. ToneOutput::Create takes the file system and forwards it to its inner out_.Create. The test helper that reads a source directly should use platform::SystemFileSystem(). The error paths in both tools stay as they are: an empty sound_reason_ still falls back to kErrorOpeningInput, and a failed create still fails with kCannotCreate. Any other callers of OpenSoundSource or of the output Create will need updating too, and I still need to check for them. A test should run the mix tool against a non-disk file system and check that both the input read and the output creation go through it.